On the coupon usage screen, the coupon list's key hint label and the channel next-page button show no keys. Staff cannot tell which keys move, pick or switch in the list, or that PgDn turns the channel page. The hint should fit the mode: in deduction mode, arrows, Space and Tab; in exchange mode, only Tab. Both captions must work in Chinese and English.

Today ApplyKeyCaptions in CouponUsageWidget sets the confirm and submit buttons with the CaptionWithKey pattern (Enter and F12). It also sets the PLU key label and the title with its close key. It never touches lblListKeys or btnChannelNext, so those keep whatever text they had before. The list's keys depend on the mode, because in exchange mode the arrows sit on their own keys and only Tab is left. I pick between two translation ids, ListKeys and ListSwitchKey, based on deductMode. The channel button is narrow, so I use a separate CaptionOverKey pattern that puts the key on its own line, rather than reusing the one-line CaptionWithKey. Its arguments are ChannelNextPage and a literal "PgDn".

The new ids (7210–7212) need entries in both language files. The test should cover both languages and both modes. In deduction mode it checks for "↑↓", "空格"/"Space" and "Tab". In exchange mode it checks for "Tab" only. In every case the channel button must contain "PgDn".